A Workbench always opens at the zoom saved in its file, or at 100 % for a new document, whatever the window's size. So a small Workbench sits in a corner of a large window, and a large one needs scrolling. I want View, Fit Workbench, which zooms so that the whole Workbench fills the window. New and opened documents should also fit the window by themselves, and keep fitting as the window is resized, until the user picks a zoom. That automatic fit must not mark the document modified or change the zoom saved in the file. Zoom in and out should then step from an odd fitted zoom back to round powers of two.

Today ZoomAt halves or doubles m_dZoom and clamps the result to kMinZoom and kMaxZoom. That works while the zoom is always a power of two. A fitted zoom like 1.37 breaks it: doubling gives 2.74 and halving gives 0.685, so the user never gets back to a round factor. The ZoomOut command state has a similar flaw. It is enabled only when zoom / 2 >= kMinZoom, so at a fitted 0.2 zoom-out is greyed out even though 0.125 is still allowed. I'll move the stepping into a static NextZoom. It takes log2 of the zoom, snaps an exponent within 1e-9 of a whole number to that number, and goes to the power of two above or below. So 1.37 goes to 2 or 1, and 2 goes to 4 or 1 instead of being treated as 1.9999… and staying put. A zoom that is not positive or not finite falls back to 1. ZoomOut becomes enabled simply when zoom > kMinZoom.

FitZoom takes the smaller of the width ratio and the height ratio between GetWorkbenchRect and the document's m_sizeWorkbench, clamped to the zoom range. With that zoom the Workbench fills the window in one direction and fits in the other. If either size is degenerate it returns 1. There are two users of it, and they have to behave differently.

The explicit View, Fit Workbench is a user's choice like any zoom tool. It calls SaveViewState so it can be undone, sets the fitted zoom, scrolls to 0,0, and goes through ZoomChanged, which marks the document modified. The automatic fit is only a matter of the view. It must not be undoable and must not dirty the document. ApplyAutoFit therefore sets the zoom, scrolls home and refreshes the title and command states directly. Before its first change it records the file's zoom in m_storedZoom, so that saving keeps what the file had; the document side of that still needs wiring. ZoomChanged becomes the one place where the user's choice ends the fit: it clears m_bAutoFit and resets m_storedZoom. ApplyAutoFit returns early when the fitted zoom equals the current one, which avoids needless title churn on every resize.

The fit must be reapplied whenever the Workbench rectangle changes. That happens in resizeEvent, after toggling Rulers, and after a WorkbenchSize change. SetAutoFit applies it at once. ApplyAutoFit does nothing unless the run state is 0 and the view is not starting, because during a run the field was computed for the current zoom and must not be rescaled under it. When the run stops, the fit has to catch up with any resize made meanwhile. I need to check that the stop path reaches ApplyAutoFit, or a resize-driven equivalent.

Around the view, the header needs the new declarations and m_bAutoFit, and ViewCommand gains FitWorkbench. It is enabled like Reset, while editing and without a checked state. The main frame adds the menu action and turns the fit on for new windows. The document needs m_storedZoom.

Tests should pin down NextZoom from 1.37, from exact powers of two, and at both clamps. They should check that the fit holds during a run, follows the window after Stop, equals FitZoom, and leaves the document unmodified. They should also check that the rulers still mark true lengths at a fractional zoom such as 1.37.